The settings-store tests have grown extra scaffolding that makes them harder to scan: a named constant used only once, and in the publish-then-write test a spot check of one stored value that is probably already covered by the strict reload that follows. I'd like these tests trimmed so each assertion reads where it is used, without weakening what they verify about writing and launch-at-login.

In the publish-then-write test, after setting values I check `defaults.values` directly for `settings.threadColor` and `settings.quickSnoozeInterval`. The test then reloads a fresh `AppSettingsStore` from the same defaults, and the comment says reading is strict about kinds, so a reload proves each key was written as its kind. The direct check on `quickSnoozeInterval` as an `int64` of 60 is probably redundant with that. Before I drop it I need to confirm the reload assertions actually cover `quickSnoozeInterval`. I keep the `threadColor` spot check. In the launch-at-login test, `wroteTrue` is a `Writes` constant declared at the top and compared once, several lines later. I'll build the expected `Writes{{"settings.launchAtLogin", true}}` inline at the comparison.

The inline brace list contains a comma, which would split the `EXPECT_EQ` macro arguments, so it needs an extra pair of parentheses. Nothing about the service behaviour changes. The test still pins that an already-enabled login item triggers no register or unregister calls, clears the earlier error and still writes true. This fits the same tidy-up I'm doing elsewhere, where single-use case structs become tuples read with structured bindings.